The sound recording used by the end-to-end tests relies on a special environment variable that makes the app append to a file. That is an odd test-only hook in shipping code. Sounds should instead be reported through the app's normal logging, and the chime test should still be able to tell that a chime was played.

Right now QtSound's note() appends "beep" or "play FILE" to the file that HOROLUX_SOUND_LOG names. The rig points that variable at sound.log in its temporary home, and chimeFileKeepsTheClockRunning polls with QFile::exists on that path before checking the first sound. I am moving the reporting to a logging category, horolux.sound, that is quiet by default. The rig will turn it on with QT_LOGGING_RULES and remove QT_MESSAGE_PATTERN so each line comes out plainly as "horolux.sound: ...". The rig's sounds() then collects those lines from the clock's output it has buffered.

Once the sound log is gone, waiting for the file to exist means nothing, so the test should poll until rig.sounds() is not empty. The QFile include is then unused. sounds() can no longer be const because it reads from the process. What the test should pin down is that the first sound recorded is "play " followed by the chime path.